The prediction header is about to be included by the entry point that implements pair scoring and rank prediction. It has two rough edges. Its force-inline macro has an unclear name and stays defined for every file that includes the header. The scratch-buffer setup repeats the same long malloc-and-cast expression about a dozen times, on lines too long to read easily. I want the header tidied so that the macro's name says what it is for and it does not leak into includers. Allocation should read as "N elements of type T". Prediction results and failure handling must not change.

This header holds the hot prediction loops. Its small helpers (build_user, build_item, build_item_tile, load_lanes, store_lanes, score_item_lanes, count_at_least, mask_train_items) are marked with a macro that expands to inline plus always_inline. The comment gives the reason: each target_clones copy of a hot function should compile its helpers for its own target. The macro is called HALV_INLINE. I can't tell from the code what "HALV" refers to, and the macro is never undefined. Now that the pair-scoring and rank entry file includes "prediction.h", whatever the header defines lands in that translation unit and in any later includer.

I'll rename the macro to PREDICTION_INLINE so it names its scope, and undefine it at the very end of the header. Its job ends there: every use is inside this file, and nothing after predict_ranks_kernel uses it. The expansion itself stays the same, so the inlining that target_clones relies on is unaffected. Before renaming, I still need to search the project for any other use of HALV_INLINE. If one exists, it would have been relying on the leak, and it needs its own definition or the new name.

The second problem is allocation. CrossJoinScratch::allocate, RankScratch::allocate and the per-thread buffers in predict_pairs each spell out static_cast to T*, std::malloc, sizeof(T), and a static_cast to size_t of the element count. I could wrap this in another macro. A small function template in prediction_detail is the better choice: allocate_array<T>(count), taking an int64_t count and returning T*. It is typed, it scopes like any function, and it keeps each call to one short line. Callers stay responsible for the null checks and release, exactly as they are now. I'll keep malloc rather than switch to new[] or a container, because the release paths presumably free these pointers and the scratch structs are plain structs with explicit allocate and release.

Behaviour has to stay identical, so I'll check the arithmetic. Products like len * kUserGroup and len * kItemLanes are still formed in int64_t before the size_t conversion. The conversion now happens inside the helper on the element count, with sizeof(T) applied afterwards. The fixed-size buffers (kItemLanes scores, kUserGroup users, offsets and the rest) used to multiply sizeof by the constant directly. Now the constant is passed as a count, which gives the same byte total. In predict_pairs the byte count rep_bytes becomes the element length len taken from representation_length(nc). Each thread then asks for len floats, which matches the old size. The diag_line message on failure and the combined null checks stay as they are.

The remaining edits are reflowing the long signatures to a narrower width, with no semantic change. A non-positive count behaves as before because the cast is the same one. That state shouldn't occur, since the lengths derive from no_components plus one and from test capacities, and I am not adding new handling for it.

For testing, the existing prediction and rank tests should give bit-identical outputs before and after. The header should also compile when included after a translation unit's own includes, and PREDICTION_INLINE should be undefined afterwards. A check that the macro does not exist after including "prediction.h" would pin that down. Finally, I should build with target_clones enabled so I can confirm the always_inline helpers still inline into each clone.